The rule for turning a number into a serial port or baud rate lives in two places. The main window's port and rate selection has its own copy: COM2 to COM6 for 1 to 5, otherwise COM1, and 115200 only when given exactly. The settings and command-line side needs the same rule. If the two copies drift apart, /Cn, Port= and Baud= could select something different from what the menu shows. I want one shared rule that the window also follows, and that can be checked without building a window. The main window's private members should also follow the project's naming style.

Today `SelectCommPort` uses a switch. Cases 1 to 5 call `FileCOM2Click` through `FileCOM6Click`, and the default, which covers 0, negatives and anything above 5, calls `FileCOM1Click`. `SelectBaudRate` calls `FileBaud115200Click` only when the rate equals 115200, and `FileBaud19200Click` for anything else. Separately, `buildFileMenu` builds a local array of the six COM handlers so it can wire up the radio items. So the list of handlers appears twice in this file, once as the array and once as the switch. The number-to-port rule is written inline here, where code outside the window cannot reuse or test it.

The state header is the natural home for the rule, because the settings file and the command line already write into `LoaderState` there. I'll declare `PortIndexFor` in it, returning 0..5 as given and anything else COM1, and `BaudRateFor`, returning 115200 as given and anything else 19200. The window then only has to map an index to a handler. For that I'll lift the handler array out of `buildFileMenu` into a const table in an anonymous namespace, `PortClicks`. The menu builder and `SelectCommPort` can then share the one table, and `SelectCommPort` becomes a single indexed call through the member pointer. I could keep the switch and only call the shared function inside it, but then the file would still list the six handlers in two places. I could also keep the local array and copy it into `SelectCommPort`, but that is the same duplication. One namespace-scope table removes both.

Indexing the table is only in bounds if `PortIndexFor` really returns 0..5 for every input, including negatives and large values. The shared function therefore has to clamp, not just pass the number through. I need to check its definition against that contract before relying on it. `BaudRateFor` only ever yields 115200 or 19200, so comparing its result with 115200 keeps the existing behaviour for every rate. A rate such as 9600 still falls through to 19200. One compile-time point: the table at file scope takes the addresses of `FileCOM1Click` and the others. That only works if those handlers are accessible from outside the class, so I should confirm they are public in the header.

While I'm editing these members, I'll rename the trailing-underscore fields to the `m_` prefix. In the header that means `commandRunning_`, `commandItems_`, `heldItems_`, `portGroup_` and `baudGroup_`, plus the `CommandScope` fields `form_` and `held_`. Every use has to follow. In this file that means `addItem`, `addMark`, `addRadio`, the group creation in `buildFileMenu` and `closeEvent`. In the command-scope source it means the constructor, the destructor and `setCommandsEnabled`. The inline `CommandRunning()` accessor changes as well. The serial kit's `ports_` map gets the same treatment, so the style is uniform.

Other things move at the same time. The recent-file helpers go into their own header, and `setRecentFiles` uses its count and caption function. The header gains a `RunStep` forward declaration and a `runStep` private member. The stale `ArgumentList`/`SummariseArguments` declarations leave the form header. None of this should change behaviour. It just needs the includes to line up.

Tests should pin the shared rule directly. For `PortIndexFor`, I'll check -1 and 6 give 0, that 0 and 5 come back unchanged, and one value in between. For `BaudRateFor`, 115200 stays, while 19200, 9600 and 0 give 19200. At the window level, calling `SelectCommPort` with 3 should check `FileCOM4` and probably set `state().PortIndex` to 3. Calling it with 7 should check `FileCOM1`. `SelectBaudRate` with 57600 should leave `FileBaud19200` checked.